In the demo exercise, two rows of the demonstratives list still print nothing: rows 7 and 8, the contributions statements. The demo should print real figures for them: 49.500,00 for January's 11 % of the payroll and 36.000,00 for its 8 %. Every demonstrative in the demo then produces output.

The test EveryRowPrintsRows walks every demonstrative row of the demo exercise. It answers each form's modal with a stubbed DialogService that clicks the print button on the form types it knows: TFrmQuadro7 through btnImprimir and TFrmModelo23 through btnok, among others. It then checks the expected text for each row. Rows 7 and 8 are absent from that table today, so the contributions forms are probably not wired to print, or the demo fixture lacks the payroll figures they need. I make those rows print, and that likely means fixture data or the form's print path in other files, which I still need to check.

In the test, the modal stub has to recognise TFrmQuadroContribuicoes and click its BtnImp, the same qobject_cast dispatch the other forms use. A generic button search would be more fragile than naming it. Then I pin rows 7 and 8 to 49.500,00 and 36.000,00. That fixes the 11 % and 8 % of January's payroll, so a wrong rate or month shows up as a mismatch, not as a silently empty report.